In the panels built by makePanel, a long version text (for example a long translation) gets clipped at one line, because the version label is only 20 pixels tall and 200 wide. The full text should stay readable by wrapping onto further lines inside the panel.

Today makePanel places the version label at y 52 with a 200×20 box, and its icon at y 54, next to the state row. A single-line label just cuts off anything wider than 200 pixels. That is fine for short strings but fails for longer ones. The sibling changes fix the same kind of overflow in other places: wider labels in the firm info form, and smaller print fonts in the report for labels that do not wrap. I could shrink the font the same way here. But the panel has vertical room below the row, since the picture runs from 24 to 104, so wrapping keeps the text at its normal size.

So I turn on word wrap and raise the height to 44, which leaves room for a second line. With the taller box, a label's default vertical centering would push a single line down, away from its icon. I therefore align it top-left, so one line sits at the top of the box, at y 52. I also move the icon up one pixel to 53 to line it up with the top-aligned first line.

The actions frame at x 320 starts after the label, which ends at 316, so the two do not overlap. A check should show a short version text on one line, level with its icon. It should also show a long text wrapping to a second line without clipping and without covering anything.